The LSTM step test splits one check across a result struct and a helper that runs the kernel. The helper has only one caller, so a reader jumps between two places to follow a single test, and the struct exists only to carry two downloaded buffers back. I want the check to read top to bottom in one function: set up buffers, launch, synchronise, check guards, compare with the reference. It should stay as strict as today on the new state, the output rows, the untouched upper half of each row and the buffer guards.

Today `check_step` builds its random gates, bias and state, then calls `run_step`. That helper uploads them as half buffers, fills `d_out` with `kUntouched`, calls `host_lstm_step_f16`, synchronises, checks the error state and both buffers' guards, and returns the downloaded state and output in a `StepResult`. `check_step` then compares `r.state` against `ref.c` and the first H units of each output row against `ref.h`, and confirms that units H to 2H-1 still hold `kUntouched`. `run_step` has no other caller and `StepResult` has no other use. The split adds indirection without any reuse.

I plan to move the helper's body into `check_step` and delete both the helper and the struct. The other way would keep the helper and move more of the checking into it, but a helper that only serves one test gains nothing from that. With the body inline, the device buffers stay in scope during the comparisons. That lets me download `d_out` once into a local `out` and call `d_state.download()` right where the state tolerance is checked, so the struct is no longer needed. The tolerance reasoning in the long comment refers to the values, not to the helper, so it stays as written, with the 2.5 e bound on c and the 4 e plus half-unit bound on h.

The guard checks can become one `EXPECT_TRUE` joined with `&&`. That is shorter. The cost is that a failure no longer says which buffer's guard broke. I accept this here because a guard failure sends me straight to the kernel's indexing anyway, and both buffers are small and local. The `cudaDeviceSynchronize` and `cudaGetLastError` expectations stay as separate checks, since they report different failures.

Ordering needs care. The synchronise has to come before any download, or the download could read a buffer the kernel is still writing. Downloading the state later than before is fine because nothing writes `d_state` after the synchronise. The untouched-half check depends on `d_out` being filled with `kUntouched` before the launch. That fill must stay ahead of `host_lstm_step_f16`, and `kUntouched` must stay a value the step cannot produce, the largest finite half. `SCOPED_TRACE` remains at the top of `check_step`. Failures from the launch and guard checks therefore still carry N and H, which they did not get from `run_step` before unless the trace was already active. In practice it was active, since `run_step` was only called from inside `check_step`.

This is part of a wider tidy-up of the test suite, and the same spirit applies elsewhere. A dead `arg < 0` guard in the shuffle test can go, since every listed arg is non-negative for the widths used. A couple of overlapping cases (a uniform-posterior decoder test and a single-row linear test) are being dropped, probably because the broader tests already exercise those paths. I should still check that their coverage really is subsumed.

The test should still fail if the state in any row moves outside 2.5 e relative plus `kHalfUnit`, if h moves outside 4 e plus half a half-unit, if the kernel writes into the upper half of any output row, or if it writes past either buffer. After the edit I will run the existing N and H combinations to confirm they still pass. To confirm the check still bites, I will briefly perturb the expected values or the fill constant and make sure the test fails.